Several test files each carry their own private copy of small helpers: reading the log's messages without their time stamps, waiting for a child's pid file, building UTF-16LE text with a byte order mark, and running "-stop" and checking that the run ended in order. The copies drift apart and every new test that needs one has to copy it again. The instance tests should use one shared way to read log messages, with the same results as today, so that other test files can check the log the same way.

In the instance tests, `log_messages()` is a file-local helper. It reads `kLogFileName` if the file exists and otherwise returns no lines. It erases every '\r', splits the text on '\n', and keeps each line from offset 22 onward, dropping the "YYYY-mm-dd HH:MM:SS - " prefix. Text after the last '\n' is never returned. `StartRefusesWithoutAHost` and `ClaimLogsARunThatDidNotStopInOrder` compare its result with exact vectors of messages. Other test files probably want the same view of the log, and this helper is the same kind of duplicate as `wait_for_pid_file` in the process tests and `utf16le` in the host config tests, which are moving into the shared test support.

I am moving the helper into the shared `lw::test` support and having both call sites here use `test::log_messages()`. The shared declaration probably comes in through "support/command_recorder.h", so I include that header. I need to check that it really declares the function and that the definition has access to `kLogFileName` and the file helpers. I could keep a local wrapper that forwards to the shared one, but that would leave two names for one job, so the local helper goes away entirely.

The behaviour has to stay exactly the same. That means the same '\r' stripping, the same fixed 22-character cut, an empty result when there is no log, and only lines that end in '\n'. The existing expectations already pin all of this down: the two messages when there is no host, and the single line (or no line at all) for each claim case. If those expectations still pass unchanged, the move is faithful.